Backing up and restoring can take a long time on a large database, but asking to stop does nothing. The SQLite page copy, the file copy, the check of a backup, the schema upgrade of an older backup, and the pg_dump and pg_restore runs all go on to the end. Stopping should be possible at any of these steps and should leave things exactly as they were: no half-written backup file, no partly restored database, and no "damaged backup" message for a check that was only interrupted. Once the new file or database starts replacing the old one, the work should finish.

Right now the work in this file never looks at the progress it is given except to report numbers. copyPages steps the SQLite backup API 1024 pages at a time and only fills in total and done. copyFile updates done per buffer. checkSqliteBackup opens the file and runs its queries with no way to stop them. runTool starts a client program and blocks in waitForFinished(-1). So a 取消 from the user changes nothing until the step ends by itself. Another problem is that stopping may not be honoured only up to a certain point, because after the rename in writeBackup, or after the swap in restoreBackup, there is nothing left to undo.

I want a cancellation point in each long loop and one explicit point of no return. In copyPages I check cancelRequested after each step, but sqlite3_backup_finish has to run before I throw, or the handle leaks and the destination stays locked. In copyFile a progress.check() after each buffer is enough. checkSqliteBackup mostly waits inside SQLite, so polling will not help there. I give it an optional progress and hook a stopper that calls sqlite3_interrupt on the open handle. The interrupted query then comes back as a DbError. If I let it through, it would be reported as a damaged backup. So in the DbError branch I first ask whether cancellation was requested, and if so I turn it into WorkCancelled. I also rethrow WorkCancelled on its own so it never becomes BackupRefused.

The point of no return is progress.commit(), called right before renameSynced in SQLite writeBackup and after pg_restore -l has validated the archive in the Postgres backup. I am relying on commit refusing, with WorkCancelled, when a stop was already requested, and on later requests being ignored after it; that needs confirming in WorkProgress. Every cancel path has to remove the temp file or the incoming copy, just as the error paths already do.

In SQLite restoreBackup, the schema upgrade and integrity check of an older backup currently run after offThread returns, so they can't be interrupted and the commit would sit in the wrong place. I move them into the background block, put a check() before them, and commit only after the upgrade has passed its check. The existing DbError cleanup, removeWithJournals, stays around them. The Postgres restore gets the same shape: the version check and upgrade move inside the block after the restoring pg_restore, with a check() first and a commit at the end. How a cancel there removes the half-made incoming database still needs a look. The outer handler drops it for a DbError, and I have to confirm it also does so on WorkCancelled.

runTool takes the progress too. It first waits for the process to start. While the process runs, it polls waitForFinished(100) and checks for a stop each time. On a stop it kills the process, reaps it, and throws. If the process never started, it still returns the error text. Every caller now passes progress, including the plain pg_restore -l check in restore.

Tests should pin down the following. A cancel during a SQLite backup leaves no temp file and leaves an existing backup of that name untouched. A cancel during the check of a restore surfaces as cancellation, never as the damaged-backup message. A cancel during the upgrade of an older backup leaves the live database as it was. A cancel requested after the commit point lets the backup or restore complete. For Postgres, a cancel while pg_dump runs ends the process and leaves no temp archive.